The run log's UTC timestamps currently come from the C library's calendar and formatting routines, and those need per-platform branches and can behave differently from one system to another. Every platform should write the same ISO-8601 UTC stamp to the second, in the form 2024-01-02T03:04:05Z, so that logs stay consistent and comparable.

Right now TRunLog::stamp calls std::time and then converts the result with either gmtime_s or gmtime_r, picked by an _WIN32 branch. That is needed because the two platforms expose different thread-safe conversion functions with their arguments in different orders. It then formats the tm with strftime and "%Y-%m-%dT%H:%M:%SZ". Whether the output is right therefore depends on each platform's C library calendar. I would rather derive the date from the system clock count since 1970 myself. C++20 chrono calendar types do exactly this: floor the clock to seconds, floor again to days, build a year_month_day from the day, and split the remainder into hh_mm_ss. This removes the preprocessor branch and uses the same code on every platform.

I switch the format to snprintf with explicit casts, because the chrono types are not plain integers and the widths must stay %04d and %02. The 32-byte buffer is more than enough for a 20-character stamp. This depends on the build using C++20 with floor<days>, which probably needs checking in the build settings. A test should parse the stamp against the fixed pattern and check that the day rolls over correctly just before and after midnight UTC.